The duration header is meant to hold only the arithmetic that turns free bytes into weeks, days and hours. Today it also carries the whole calculation pipeline: the result struct, the function that drives the simulator and encoder, and the owning calculator class. Because of that, every user of simple duration math pulls in the config block, recorder setup and simulation headers. Split the pipeline out so the duration code stays small and self-contained, and move callers to the pipeline's own header.

Right now duration.h declares storageDuration, freeBytes and cardDuration next to CalculationResult, runCalculation and the Calculator class. The latter need config_block.h, recorder_setup.h and simulation.h, and the header also includes <optional> and <string>, which none of the declarations in it use. The .cpp also includes channel_assignment.h, probably only for applyEntries inside runCalculation. So any translation unit that only wants to convert bytes into a StorageDuration compiles against the simulator and encoder too. The duration part depends on entries.h and nothing else, so the cleanest cut is to move the pipeline into its own calculation header and source, with that header including duration.h. I would rather do that than use forward declarations in duration.h, because Calculator holds RecorderSetup, CConfigBlock and CCapacimo by value and needs their full types anyway.

duration.h keeps array, cstdint and entries.h, and the cardDuration comment stops mentioning a finished calculation. The benchmark, the two CLI files and the dialog source switch their include to calculator/calculation.h. That covers the files I know about; other includers of duration.h that use runCalculation or Calculator still need a look. The behaviour should not change. That includes encoding the setup image only once, when imageLength() is zero, and the card result falling back to kNoDuration for an out-of-range cardItem. A test should compile duration.h on its own and check that Calculator::calculate gives the same written, setupImageLength, internal and card values as before.